The viewer looks a model's textures up only under the texture root and in the textures folder beside the model's gamedata folder. A mod model whose textures live in the base game's folders shows them missing. I want texture loading to search the same layered game folders as the rest of the lookup: the model's own textures first, then the texture root, then each base game folder. For each loaded texture I also want to know which layer its DDS file came from, so the viewer can show where the model borrows its textures. Existing callers that only know the old two folders should keep working.

Today `loadModelTextures` takes a `TextureFolders` (a root and a `besideModel` folder) and passes it through `loadTexture` and `prepareAndTell` to `prepareTexture`. It then fills `TextureHandles::slots` with one engine texture per entry. The texture-preparation side is gaining a `GameFolders` form. There `findTextureSource` asks `findGameFile` for the textures subfolder. `PreparedTexture` carries the label of the layer that held the DDS file, but only when the source exists and a converted file results. So the loader has to speak `GameFolders` end to end and keep that label next to each slot. `TextureHandles` is growing a `layers` array of strings for that, where an empty string means the model's own folder or no known source.

I'll switch `prepareAndTell`, `loadTexture` and the main `loadModelTextures` to take `GameFolders`. `loadTexture` gets an out parameter for the layer. I'd rather use an out parameter than return a pair, because the handle stays the plain return value, and the retry path already reassigns `prepared`. After the second `prepareAndTell(…, true)` I copy the layer again, so it reflects the reconversion rather than the first, refused attempt. The `TextureFolders` overload stays, and it simply forwards through `gameFoldersOf`. I won't keep two loops. One consequence: through that overload the own folder is now searched before the root. That reverses the older root-first order, but it matches what the header now documents.

Several edge cases need care. Entries that repeat a name reuse the earlier slot, so they must copy the earlier layer too, or duplicates would read as the model's own. If loading fails and the slot is null, I clear the layer. Then a null handle never carries a stale label, even when preparation found a source but the engine refused the file. `TextureHandles` is probably reused across models, so I clear every layer at the start, alongside nulling the slots. Otherwise entries past `textureCount` could keep an old model's labels. A cached converted file whose DDS source is gone yields "" from `prepareTexture`, which is acceptable.

Tests should cover these cases:
- a texture found only in a base game folder loads and reports that layer's label;
- one found in the model's own folder reports "";
- a repeated name shares both handle and label;
- a missing texture leaves a null slot with an empty label;
- a second model loaded into the same handles leaves no labels behind beyond its own count.

The callers that display textures probably need a look to show the label, and so do those that build the folders, to pass base game folders.